The owl defence tests have nothing on several defensive pattern families: the descent at the end of a second-line group, the 2-2 point of closed corner spaces, the reply to stones placed on the first line, the hane under an attacker's third-line stone, and the rule that no escape move is proposed inside the dragon's own eye space. Each of these is easy to break quietly when pattern constraints are edited. Tests are wanted that pin down when each pattern is proposed at its move and whether its checks pass or fail, including the cases where it must not fire.

Each existing owl defence test builds a table of EscapeCase entries. An entry holds a description, board rows, a target dragon, a pattern name, a move and whether the pattern's checks should pass. Every test then runs the same loop. The loop calls owl_board with the rows and 5, asks proposed whether the named pattern is offered at the move for that target, and compares the returned validity flag with the expected one. That loop is copied word for word in EscapePatternsLeadOut, ShapesOfLifeAndConnection and EnclosingAndEyeShape. A fourth test would make a fourth copy, so before adding one I pull the loop out into a small helper, expect_cases. It is a template on the array size, so each test can pass its local array by reference and keep the size without having to state it.

The new test, CornerPointsPlacementsAndHanes, needs to cover both sides of several patterns. For the descent (D204), a white second-line group beside Black's C2 with Black's first line at B1 should get D1. Once Black also holds C1, D204 must not be proposed at D1 at all, because the block, which the test's own comment calls D203, answers instead. For D812, the 2-2 point B8 above a black first-line stone is valid, but with the black stone on the corner point the shape is a different one and D812 must not be proposed. D813 in the centre of a three-by-three corner should be proposed at H2 with its checks passing, even though the lone stone there is tactically weak. D515 between two placed stones (Black's G1 and J1) is valid at H2, but the wedge at D2 beside a placed string with four liberties must fail its checks. D1308 must not pass as a hane at the head inside White's own L-shaped three-deep corner. D1332, the hane under a third-line stone, should pass on the lower_right fixture and on an open board, and should fail when Black's B2 and F2 let a cut at C2 catch the hane at D2.

Some of these outcomes can't be written as EscapeCase entries. The helper always expects proposed to return true, while these need it to return false: stone_in_corner for D812 and descent_late for D204. So I write those checks out directly after the table, as the earlier test already does for rect_six.

Because the rectangular six has its own 2-2 pattern, I also extend the rect_six check in EnclosingAndEyeShape. D813 must not fire there at B2, just as D811 must not, while D801 still must.

The boards are hand-drawn 9x9 layouts that use E9 for empty rows, and the coordinates have to match the rows exactly. Wherever whether a pattern fires depends on one stone, I keep a pair of boards that differ only in that stone: descent and descent_late, stone_under and stone_in_corner. That way each negative case isolates the constraint it is testing.

Some of these expectations probably depend on pattern or constraint changes made elsewhere, in the D813, D1332 and D515 entries and their helpers. Those files still need a look to confirm that the pattern names and constraint behaviour match what the tests assert. The tests pin down proposal and validity at these exact moves. They do not pin down move values.